The gold title lettering style, cream-to-gold fill with a white edge light, a two-pixel black outline and a drop shadow, is set up field by field in both the menu plaque and "The End" screen. The copies can drift apart. One shared definition is wanted so every gold caption matches.

Right now menu_plaque and the_end each build a Lettering by hand. They set the same six-colour fill running from CREAM + 7 down to GOLD + 4, edge_light WHITE, outline BLACK and outline_width 2. The only differences are the shadow colour (WOOD + 0 on the plaque, NIGHT + 0 on the end screen) and the offset (2 versus 3, always the same in x and y). Those two values are what vary, so I'll make a small builder in the lettering code that takes a shadow colour and one offset and returns the filled-in style. I'll declare it next to Lettering with a comment. I'm passing a single offset rather than separate dx and dy because both callers use equal values, and a caller that needs more can still change the returned struct.

Both callers then call it with their own arguments. The cream style on the end screen differs in more than its shadow, so I'm leaving it alone. A test should check that the returned style has that exact fill order, WHITE, BLACK, width 2, and that shadow_dx and shadow_dy both equal the offset. It should also check that the plaque and the end screen still render exactly as they do now.